Loading a game's picture lists decodes every PNG in full up front, even pictures that are never drawn or not drawn for a long while. Startup and level loads are slower than they need to be, and memory fills with pixels nobody uses yet. I want PNG pictures, with or without a mask, to be available at once with their correct size, and to have their pixels decoded only when first needed or ahead of time from a worker thread. A picture loaded this way must read exactly like one decoded immediately: same pixels, same alpha, same failure behaviour.

Today an Image built from a name loads and decodes right away, and the loader in loadNamed simply does new Image(full). Every accessor, whether pixelsToRead, pixelData, hasPixels or hasAlpha, just returns the fields, pixelData also marking the additive form out of date. The class header says Image takes no locks of its own and relies on sprite and canvas locks to keep drawing and unload() apart. So the cost of decoding is paid entirely at load time, whether or not the picture is ever drawn.

What I want is a second way to build an Image. A static factory, Image::deferred, reads the file, checks that it is a PNG through imagecodec::pngSize, and fills in width and height from the header. It keeps the encoded bytes and decodes later. Anything else falls back to new Image(name): other formats, an empty colour part, an unreadable source, a header that will not parse. That way callers never have to special-case the result. A static factory suits this better than another constructor flag, because the fallback has to return a fully loaded ordinary Image, and a private default constructor lets me build the deferred one field by field.

The central rule is that a deferred picture is indistinguishable from an eager one. Every pixel or alpha accessor therefore goes through a settle() step that finishes a pending decode first. Since decoding may also be started from another thread through decodeDeferred, I need a mutex around the decode and an atomic flag for the deferred state. The flag is stored with release and read with acquire, so a reader that finds it false also sees pixels_ and hasAlpha_. The check inside the lock is relaxed, which is fine because the mutex already orders it. This is the one exception to the class's no-locks rule, and the header comment should say so. Size accessors stay lock-free because width and height are fixed at creation.

Edge cases. A body that decodes to a size other than the header's counts as damaged. Any failed decode sets loadFailed_ and prints a message, and it is not retried, matching the existing contract that getPixels returns null without retrying. Masks are applied during the deferred decode. To avoid calling applyMask on a half-built object, I split the tiling loop into a static maskPixels that works on a raw buffer plus a width and height, and reports whether it changed anything. A missing mask leaves the colour pixels as they are. unload() and reset() must discard any pending decode under the lock, so that the next use loads by name again. load() must settle first.

Other places need to change too. DataLoader gets a deferredInto list, passed down to nested loaders, and loadNamed registers deferred images there, probably so a worker can decode them early. addImage must stop warning about missing pixels for a deferred picture, since asking would force the decode. A damaged body will be reported when it is decoded instead.

Tests should pin down the equivalence. Across PNG kinds, masked and unmasked, a missing mask, and non-PNG and missing files, the deferred result should match an eager Image in size, alpha, loadFailed and pixels. Reading the size should leave the picture still deferred. Each accessor on its own should finish the decode. A corrupted body should keep the header size and fail on first use without a retry. Unload should drop the pending decode so the next use loads by name.